Several device and CD classes each keep their own pair of fields for the last call's result code and error text, and each sets and clears them by hand. In the audio player and recorder, a private fail helper plus repeated "status 0, clear the text" lines do this, and the format check for SetFormat is spelled out twice. The pairs can drift apart or be cleared inconsistently. One shared way to record a call's outcome is wanted, without changing the Status() and ErrorText() that callers see.

Today AudioPlayer2 holds an int status_ and a QString errorText_. Failures go through a private fail(status, text) that sets both. Success paths, at the end of SetFormat and after a good Play, assign zero and clear the text by hand. SetFormat first asks IsSupportedPcmFormat and then builds the message with UnsupportedFormatText. AudioRecord2 repeats the same pattern almost line for line. The CD classes and AudioFile2 have their own pairs too, and AudioFile2 keeps the code as a std::atomic while the text sits under stateMutex_.

I'll make status_ a single CallStatus with set(code, text), clear(), code() and text(). Then Status() and ErrorText() just forward to it, and each class's fail helper can go. The error codes stay as they are: -1 for no device, -3 for a stream start failure with the stream's own errorText, -2 for a bad format. I'll fold the format check and its message into one TakePcmFormat in SampleMath. It sets -2 on failure and clears the status on success, so both SetFormat bodies shrink to one guard. The obvious alternative is to keep fail and only change its body, but that leaves the per-class duplication the shared type is meant to remove.

Edge case: in AudioFile2 the code and text must now be read together under stateMutex_, so Status() needs the lock that the atomic used to make unnecessary. Its OpenFile returns should use Status() rather than reading the field directly. A test should cover these cases. A rejected format gives -2 with the message and leaves the old rate and channel count in place. A good SetFormat after a failure gives 0 and empty text. Play with an invalid device gives -1 and "No output device".